The drum map page shows the 32 drum lines but gives no way to view or edit the drum map's own arpeggiator and its two effects blocks. Their group boxes are on the form, yet nothing fills them from the loaded drum map, and edits made there are never written back. A user who loads a drum map sees stale or empty arpeggiator and FX1/FX2 settings, and changing them has no effect. Those settings should be shown when a drum map is loaded and saved with it, like the drum lines already are.

Right now DrumsToControls reads the edit buffer into a MidiMsg, sets the name field, and hands each DrumLines entry its slice at DrumMapData::Instruments[i]. ControlsToDrums does the reverse and then calls SetData and SetName. Nothing touches the arpeggiator block or the two effect blocks of the drum map, although the form already has gbArpeggiatorD, gbFX1D/pcFX1D and gbFX2D/pcFX2D for them. So those bytes are neither displayed nor collected.

The sound page needs the same arpeggiator and effects editing, and the new FxBlockEditor (built from a group box, a tab widget and an FxSet such as DrumsFx1 or DrumsFx2) plus ArpBlockEditor are meant to serve both pages. I create one arp editor and two FX editors in SetupMultiDrumAndGlobals, next to the multi strips, passing true to the arp editor for the drum variant. They are stored as drumsArp, drumsFx1 and drumsFx2, children of the drum page widgets, so Qt handles their lifetime. DrumsToControls then calls Refresh on each with data.data() offset by DrumMapData::Arp, Fx1 and Fx2, and ControlsToDrums calls Collect at the same offsets before EditDrums.SetData, so the written buffer includes them. Going through shared editors instead of binding each control by hand keeps the drum page and sound page consistent and avoids two copies of the effect-type switching logic.

The visibility guard also changes. MultiToControls and DrumsToControls currently bail out on isVisible(); I route them (and GlobalsToControls) through a new IsFormVisible() member so the "refreshes do nothing while hidden" rule lives in one place. I need to check that it behaves the same as isVisible for the hidden-window case, otherwise refreshes could start running before the form is shown or stop running when it is.

For testing, a drum map with distinct arpeggiator and FX1/FX2 bytes should appear in the controls after DrumsToControls, and a round trip through ControlsToDrums should reproduce identical data, including the effect-type-dependent parameters of each FX block. It's worth checking that Collect for one block does not overwrite bytes of a neighbouring block or of the drum lines.